The view control does not know whether its OpenGL context draws in software. Parts of the program, such as the paint's waits for the driver and the steady text cursors, need that answer. They should get it from one place, decided whenever a context is made, and be told when it is known. Tests need to be able to fake a hardware renderer.

Right now initializeGL handles a renewed context and defers ContextRenewed to the paint, but it never looks at what the driver is. The fix is to decide it once, inside initializeGL, since the toolkit calls that for every new context, including when the view moves to another window. Scattering glGetString checks across callers would let them drift apart. I read GL_RENDERER and GL_VENDOR with glGetString, treat a null result as an empty string_view, and hand both to IsSoftwareRenderer from view/software_renderer.h. I store the result in softwareRenderer_, which stays false until the first context. The tests run under a software driver, so they need to set the reported renderer and vendor through the probe. When reportedRenderer_ holds a value, it wins over the real strings.

After that I raise RendererKnown. Its handler must not touch OpenGL. An exception must also not escape back into the toolkit's context set-up, so I catch bad_alloc and call ui::TellWantOfMemoryLater. Tests should check that SoftwareRenderer follows a reported renderer on the next context, that ReportOwnRenderer goes back to the real strings, and that RendererKnown fires before the context's first paint.